Several of our quote-client test fixtures each carry their own copy of the same machinery for collecting replies from the engine's callback thread: a mutex, a condition variable, a vector of copied replies, and a wait for the n-th reply of a given context and kind with a timeout. Some also carry an identical by_volume helper that turns out to be unused. The duplication makes these tests harder to maintain, because a fix to the waiting logic has to be made in every copy. Each fixture should keep only its test-specific behaviour and share the common reply-collecting behaviour.

In this fixture the reply callback copies each QuoteReply into a Copied record. It pushes the record onto the copied vector under mutex, calls cv.notify_all, and then runs the optional hook. wait() blocks on cv for up to ten seconds until the n-th record matching both ctx and kind appears, copying it out when asked. count_of() counts the records for a ctx under the lock. The exports fixture holds a near-identical copy over its Kept type, and both files define the same by_volume helper, which nothing in this file uses any longer.

I plan a small class template, ReplyLog<T>, in its own header. It provides add, a wait(ctx, kind, n, out) with the same ten-second timeout and the same "n-th match counting from 1" semantics, and count_of. Its only requirement on T is that it has ctx and kind members. I prefer a template to a shared base fixture because the record types differ (Copied and Kept) and the fixtures already derive from different things. A template just holds the data, and it does not tie the test classes together. I keep thin wait and count_of wrappers on the fixture so the test bodies stay unchanged.

Ordering needs care. add must still notify after releasing the lock, and the hook must run after the record is stored. That way a test that waits on a reply can rely on its copy already being present when the hook sees it. The out pointer must stay optional, because callers pass null when they only need the wait. With the mutex and condition variable gone from this file, the <mutex> and <condition_variable> includes can go too. by_volume gets deleted outright rather than moved into the shared header, since nothing calls it and keeping it would only hide dead code.

Tests already cover the behaviour. The existing tests should pass unchanged, and those that wait on the second or later reply of a kind, or that count replies per context, confirm that the shared log keeps the old counting. The exports fixture switches over the same way; it needs only wait.